The logic that loads a saved character block into a scene and the logic that frees a scene's characters is copied into the engine world host and into at least two test/fuzz host stubs. The copies have already drifted in form and could diverge in behaviour. Consolidate this into one shared implementation that every host uses.

Right now each host implements LoadCharacterBlock and DeleteSceneCharacters by hand. That includes this fuzz host, a test fixture host and cKestruneEngineWorldHost. Each load allocates a cKestruneCharacter and calls LoadBlock with whether a variable exists. It deletes the character if loading fails or there is no variable. Otherwise it stores Handle() into variable->object and adds the character to scene.characters. Deletion walks scene.characters, deletes each entry and resets count to zero. The engine copy differs a little because it keeps the load result in a named bool. A fix to one copy, such as ownership or failure handling, would not reach the others.

I'll move both routines into a shared free-function unit that all three hosts call. The hosts' member names stay as they are, so this override calls the global ::DeleteSceneCharacters with explicit scope to avoid calling itself. The test host's read-limit early return stays in front of the shared call. A test should check that a failed load or a null variable leaves scene.characters unchanged. It should also check that deletion empties the list.